The ファイル menu has no list of recently used files. To reopen a run someone read or saved before, they have to browse for it again with 開く. A 最近使ったファイル submenu is wanted, kept across starts, so the last files can be reopened in one step.

Today TMainForm reads files only through openFile: by 開く, a command-line argument or a drop. Nothing records which files were read or saved, apart from the dialogs' folder kept in the settings. I will build the submenu in the constructor rather than in the .ui file. That way it comes after the font has been handed out, takes font() like the other menus, and sits right after FileSaveMenu. This shifts 開始 and 終了 down one position in the menu tests. The list lives in the shared settings through DesktopMemory's recentFiles, rememberRecentFile and forgetRecentFile. Another window may change it, so I rebuild the menu on aboutToShow as well as after each read or save.

Each entry calls openFile, so runs in progress are handled the same way as for the other routes. A chosen entry can trigger a rebuild while its own action is still firing, so old actions get deleteLater rather than an immediate delete. An '&' in a path must be doubled so it does not become a mnemonic. A file that fails to read is forgotten, except when the failure is running short of memory. The submenu is disabled when the list is empty. Tests should open through the "recent" route and check ordering: newest first, keeping five.